Each document window builds its extra action buttons by hand. It creates the QPushButton under the content area's parent, sets the object name, wires the click through Protege and adds the button to Contenido(). TrasBodegas repeats that boilerplate for its "Actualizar" button. It should use the same shared way of adding a button as the other document windows, so the buttons behave alike and there is less repeated code.

In the TrasBodegas constructor, SSCommand3 is built by hand. It is a new QPushButton labelled "Actualizar", parented to padre, with objectName "SSCommand3". Its clicked signal calls Actualiza() wrapped in Protege(this, ...) so errors are reported, and it is then added to Contenido(). The same four steps appear in TrasladosEntrada, Ajustes, Requisiciones and Vales, and those windows are moving to AgregaBoton(name, text, action) on VentanaDocumento. I'll use that helper here too and pass only a plain lambda calling Actualiza(). I'm assuming AgregaBoton does the parenting, the Protege wrapping and the addWidget; I should check that before dropping those steps.

Object name, caption and the initially disabled state stay the same. setEnabled(false) still runs right after the button is created. padre is declared earlier, outside the event-filter setup, so it stays. A test should check four things. There is a child named "SSCommand3" with text "Actualizar". It starts disabled. It sits in Contenido() exactly once. Clicking it once enabled runs Actualiza() a single time under the error guard.